The reference statistics code in namespace refsrv has a private Phi helper and constants like c4, but callers cannot get a normal CDF through a public name, and there is no chi-square quantile at all. We need both. Without them, consumers have to bring their own approximations, for example for control limits on a standard deviation or variance chart, and those disagree with each other. The normal CDF should be public. The chi-square quantile should take a probability and a degrees-of-freedom value, reach close to full double precision, and return NaN for arguments outside the valid range.

Right now the file has Phi, which is 0.5 * erfc(-x/√2), plus helpers such as SimpsonWeight and ComputeC4, which uses lgamma. The normal CDF is already correct, so exposing it is just a thin public NormalCdf that forwards to Phi. Its declaration probably goes in the matching header, and I need to check that. The chi-square quantile is the real work. It has no closed form: it is the inverse of the regularized lower incomplete gamma P(a, x) with a = ν/2, evaluated at x/2.

So I first need P(a, x) itself. I'll follow the standard split. Below a + 1, use the power series, whose terms shrink quickly there. Above it, use the modified-Lentz continued fraction for Q(a, x) and return 1 − Q. The tiny floor of 1e-300 keeps the Lentz recurrences from dividing by zero. The shared prefactor exp(−x + a ln x − lgamma(a)) is computed in log space so it doesn't overflow. The x ≤ 0 case returns 0.

For the inversion I want Newton's method, because the derivative is just the chi-square density. Newton alone can overshoot badly in the tails, or when ν is small and the density is sharply skewed. So I keep a bracket [low, high]. I double high until P reaches p. After each step I move whichever end the sign of the error says. Any Newton step that lands outside the bracket falls back to bisection.

The starting point is Wilson–Hilferty, x = ν(1 − w + z√w)³ with w = 2/(9ν). The z comes from a cheap rational normal quantile, good to about 4.5e-4, which is plenty for a starting value. For tiny ν that cube can land at or below zero, which is why I check that x is inside the bracket and otherwise reset it to high/2. I stop when the step falls below 1e-12 relative, or after 200 iterations. Arguments with p outside (0, 1), or with non-positive degrees, return NaN. The condition is written in negated form so that a NaN input also returns NaN.

Tests should pin several things. There are known table values, such as the 0.95 quantile at 1 degree of freedom (about 3.841) and the 0.5 quantile at 2 degrees of freedom (2 ln 2). The tails at p near 1e-10 and 1 − 1e-10 should be exercised. Fractional ν like 0.5 should work. The result should round-trip through LowerGammaRatio. NaN should come back for p = 0, p = 1, and ν ≤ 0. NormalCdf(0) should be 0.5, and NormalCdf(1.96) should be about 0.975.